USB printers that use the printer-class device interface can now be found and opened, but `orvpw list` still shows only a bare "usb SERIAL" per printer. It says nothing about where the printer is plugged in. It also says nothing when a printer is present but this user cannot open it, which leaves people guessing about udev permissions. There is also no way to see printers come and go while cabling or debugging. Make `list` show where each USB printer sits and say why a present printer cannot be opened. Add an `orvpw watch` command that reports USB printers as they are plugged in and out, until Ctrl-C or for a given `--for SECONDS`.

Today `RunList` calls `ListBus` for USB and then for the network. For each device it reports only the bus name and the serial number that `ListDevices` returns with `kSerialNumberText`. Now that the library really enumerates device-interface printers instead of reporting an empty bus, a user with two printers sees two serial numbers and nothing to tell them apart physically. A printer the kernel sees but this user may not open simply fails to appear, or fails later at open, with no hint why.

The CLI already has a way to read the USB device tree. I plan to use `UsbPrinterPorts()` from the cli files helpers, which gives each port's serial, kind, where, location, whether it is accessible, and a problem text. I will not add new library exports for this. The file is meant to be a thin table of commands over public exports plus CLI-side helpers, so enriching the output belongs here. `UsbDetails` takes a listed serial, uppercases each port's serial, and looks for the listed serial inside it. I use a substring match because the listed text may probably differ in length or case from what the device tree reports. An empty serial matches nothing, so the text is then "". The location is printed in hex with an "h" suffix. `ListBus` appends these details only for the "usb" bus. Because `UsbDetails` is defined after `ListBus`, it needs a forward declaration.

For access problems, `AddAccessProblems` runs right after the USB listing. It adds one `no_accessN` entry for each port that is not accessible, naming the kind, the serial if there is one, where it is, and the problem. If any problem text begins with "no permission", it also prints one progress line telling the user to install 70-orvpw.rules (README 'USB printers') and replug. I keep that advice to a single line rather than repeating it per printer. Other problems, such as a printer another driver holds, just show their own text.

For `watch`, I poll. The alternative is to subscribe to hotplug notifications from the system. That would go around the library and tie the CLI to one platform's event source, while polling `ListDevices` with `kUsbPrinters` every 500 ms reuses exactly the path `list` takes. `UsbSerials` collects the current serials. The loop then diffs the new set against the previous one and prints "arrived usb …" with details or "removed usb …" without them, since a removed device is gone from the tree. It flushes stdout after each round so the output pipes well. Printers already there at start are printed as "present". `CatchInterrupt`/`Interrupted` end the loop on Ctrl-C. `--for` stops it after that many seconds, and the result reports the count of changes.

There are some edge cases. The deadline is checked before the sleep, so a run may overshoot `--for` by up to one poll interval. The comparison is by serial, so two printers with the same serial would look like one, and I accept that for a watch tool. The `--for` check accepts only integers from 1 to 86400. Zero is rejected, even though the run code treats an absent value (default 0) as "no limit".

Tests should cover several things. `--for 0`, `--for 86401`, and non-numbers should be refused with the stated message, and `--for 1` should finish with `changes` 0 when nothing is plugged. `list` should still report `count` correctly and show `no_access` entries when the device tree reports inaccessible ports. `UsbDetails` should return "" for an empty or unknown serial.